Rys roots and weights are needed up to 8 roots now: the second derivatives of a quartet of f shells require it, and today the rule stops at 6. The current way of computing each rule for moderate T also runs the full orthogonal-polynomial construction on every call, which is too slow for integral loops. We want a faster rule that still holds to full double precision for every root count, including between any precomputed points and at the point where it hands over to the large-T method. The tests should hold it to exactly that.

The test now checks the quadrature sums against a long-double Boys function at a fixed list of T. That list brackets the old switch at 60 (59.99, 60.0, 60.01) and uses one flat relative tolerance of 2e-14 for every m. Moving rpolx to Chebyshev expansions over [0, 80] breaks both parts. The handover is now at TBig = 80, so the list needs 79.99, 80.0 and 80.01. With RysMax at 8, m runs up to 15. A root carrying a relative rounding error gives u^m m times that error, so a flat bound is either too loose for small m or too tight for the highest moments. I am changing the bound to 1e-14 + 4e-15 m.

The fixed list only touches a few T, but the expansions can only go wrong between the Chebyshev points they were built from. So I am adding a dense sweep for every n up to RysMax. It takes T = k/24 + (k % 7)·1e-3 for k from 0 to 80·24. Since the intervals are 1/CInv = 0.5 wide, k/24 lands on interval ends and middles, and the small offsets move off those exact points. At each T I compare rpolx with rysref, the slow reference procedure it is built from. Roots must agree to 1e-14 absolute. Weights must agree to 1e-13 scaled by w[0], because the small weights of large rules can't be held to a relative bound. The Boys sums are checked as well, with the same m-scaled tolerance. I use ASSERT instead of EXPECT so one bad interval stops the run instead of flooding it across thousands of points.

There are edge cases to keep in mind. T = 80 exactly still takes the expansion, because the test is T <= TBig and the interval index is clamped to the last one. So T = 80 checks the far end of the last interval. The final sweep point lies just past 80 and goes to rysref on both sides, which is harmless. T = 0 sits at the start of the first interval.

Beyond these tests, the header comment and HerMax (tied to RysMax) already follow the new limits. Callers that size arrays by RysMax probably need a look now that it is 8.